If the chat service accepts the socket and then never answers, whether it fails to complete the opening request or connects and sends no event, the conversation stays loading forever and the user cannot ask again. A silent connection should end as a connection problem after a bounded wait. A slow answer that has already started must never be cut off. Tests need to be able to shorten that wait.

The provider is going to get a connect time-out. The fixture's makeProvider currently builds a ChatProvider from Services holding the store, auth, scheduler, socket URL and popup presenter, then blocks until the first restart ends. That is fine for most tests. Two things are missing. The chat page test needs a provider whose first restart is still running, so it can check the hourglass icon and the hidden new-conversation button while a silent finish request hangs. And the socket tests need to shrink the provider's connect time-out to a few hundred milliseconds instead of the default 30 seconds.

So I split construction into createProvider, which returns immediately, and keep makeProvider as createProvider followed by the wait. I give the fixture a connectTimeout member that defaults to ChatProvider::kConnectTimeout and is passed into Services, so a test can set it before making a provider. Passing the value through Services fits better than a global setting, because each provider is built from its own Services anyway. The tests should pin down both silent cases: an unanswered handshake, and a connection that sends no event. Both must end with the kConnectionProblem error and leave room for a following question to succeed. A separate test with pauses longer than the time-out after the first event must still finish normally.